A process that a job starts and that then leaves the job's tree (it calls setsid and its parent exits, so the server adopts it) survives a cancel or a time limit. Every process a job starts should still be found and ended when the job is cancelled or times out.

Today TProcessJobPump::Start builds the child's environment by copying all of environ into base and passing it through ProcessJobEnvironment. Nothing in that environment ties a process to its job, so once a descendant calls setsid and its parent exits, it is neither in the group nor in the tree. A cancel or a timeout has no way to find it. The job now has a Marker() of the form "HELVANE_JOB=<server pid>.<number>", and every process of the job will inherit it, so I append it to cs.env. Processes that start new sessions or get reparented keep their environment, which makes this a better hook than tracking the group or parent chain.

One edge case is that the server may itself run inside a job from an outer server, or the variable may already be set. To keep the child from holding two entries, I filter out any inherited entry that begins with the marker's name up to and including '='. For that comparison I use strncmp against that prefix, which needs <cstring>. The matching code that scans processes for the marker on a cancel or timeout still needs a look. An end-to-end test should start "(setsid sleep N &); sleep 600" and check that both process_cancel and a shell_exec timeout end the detached sleep.